The bank registration dialog arranges its heading, its "Número" and "Nome" fields and its Salvar/Cancelar buttons with hand-written layout and tab-order code. The other bank dialog carries nearly the same block. The two copies can drift apart in look and keyboard order. This dialog should use the same shared form arrangement, with the layout and tab order it has today.

Right now the constructor of TFrmBcoCad1 already gets its buttons from MakeButton and its heading from MakeHeading. It then builds everything else itself. A QFormLayout holds the two captioned rows, a QHBoxLayout holds a stretch and the two buttons, and a QVBoxLayout stacks the heading, the form and the button row. Three setTabOrder calls run m_number, m_name, m_save, m_cancel. The sibling dialog TFrmBcoCad has nearly the same block. I am moving that pattern into a FormKit helper, LayOutForm. It takes the window, the heading, a list of caption and field pairs, and the buttons. It builds the same three layouts and passes fields and then buttons to ChainTabOrder. I am choosing this over hand-calling ChainTabOrder in each dialog because the layout part repeats just as much as the ordering does.

For this dialog the result should be the same. The heading goes in without an alignment argument, as it does now, and the chain has the same four widgets in the same order. Afterwards the QFormLayout, QHBoxLayout and QVBoxLayout includes are dead here. FormKit is probably already reachable, since MakeButton is used, but I should check that. A test should pin down the tab sequence number, name, Salvar, Cancelar. It should also check that the heading sits above the fields, the buttons sit right-aligned below, and the object names stay the same.